When a repaired document is saved back into an archive, every file in the work folder gets compressed again from scratch. That happens even for the many entries that came out of the damaged source intact, were CRC-checked during repair, and have not been touched since. For large documents, such as ones full of images or media, this makes saving slow for no reason. Saving should reuse the source's already-compressed bytes for entries that are unchanged since the repair checked them. It must still fall back to normal compression whenever that reuse cannot be trusted.

Right now `FolderPacker::AddFiles` walks the file list, skips the mimetype, and hands every other file to `ZipWriterAddFile`. That call reads and deflates the file no matter where it came from. The repair already unpacked most entries straight from the source archive and checked their CRC, so for those the compressed data is sitting in the source unchanged. The repair pipeline is gaining a record of such entries next to the work folder. For each one it keeps the data offset, the compressed and uncompressed sizes, the method, the CRC and a CRC of the packed bytes, plus the work file's size and modified time. The zip writer is gaining `ZipWriterAddCopy`, which streams those packed bytes through and checks them against `packedCrc`. What's missing is the packer side that ties the two together.

I'll pass an optional `const VerifiedEntries*` into `PackFolder` and on to `AddFiles`, and add a per-file helper, `AddFile`. The helper looks the entry up by name. It copies only when `VerifiedEntries::FileUnchanged` says the work file still matches what was recorded. If the copy comes back `kZipSourceUnreadable`, it retries with `ZipWriterAddFile`. The writer's contract says it takes the entry out again on that code, so the fallback starts clean. Any other code is passed on as is, so a write failure is not hidden by a second attempt.

I open the source once per pack, not once per entry. Opening per entry would mean many opens of what may be a large file, with a window for it to change between them. Copying is on only if the record is non-empty, `SourceUnchanged()` holds, the file opens non-exclusively, and its size equals `sourceSize`. Otherwise a null source goes down and every file takes the ordinary path. Passing null verified entries should keep today's behaviour exactly; the callers of `PackFolder` still need a look to decide who supplies the record. Edge cases: a user edits a work file after the repair (caught by size and modified time), the source is replaced or truncated (caught by the size and modified-time checks, and in the end by `packedCrc`), and the source is missing entirely (the open fails and everything falls back).

Tests should cover four things. First, an untouched repaired folder packs into an archive whose copied entries hold the source's exact compressed bytes and still extract correctly. Second, an edited work file is recompressed. Third, a corrupted or changed source falls back per entry without losing any entries or miscounting `result.entries`. Fourth, packing with no verified entries gives the same output as before.